When a run with batches is spread over several processes, each process only counts its own share of the chunks. The per-batch results therefore reflect only the locally counted chunks: the masses and moments of batches that fall in other processes' chunks are missing, and the batch histograms' counts cover only one process. Every process should end up with complete per-batch sums and histogram counts, added up over all processes, so that batch output from a multi-process run matches a single-process run. Plain chunk sums are already exchanged this way; batches need the same.

Today this file exchanges per-chunk results between processes. `packChunkSums` writes each chunk's band masses, then three values per position: `sumWeight`, `sumFirst` and `sumSecond`. `unpackChunkSums` reads them back in the same order and rebuilds each `WeightedMoments` with `withSums` and the position's reference. It takes the number of positions as zero unless `layout.accumulate` is set, and checks the total length against `valuesPerChunk`. Batches never get this exchange. The solver now cuts a chunk into parts at batch boundaries, one part per batch the chunk touches, and each process fills only the parts of chunks it counted.

A batch part's sums have exactly the same shape as a chunk's: band masses plus per-position moment sums. I don't want a second wire format, so I'll pull the per-item packing and unpacking out into two helpers, `packSums` and `unpackSums`. The unpacking helper returns the pointer where it stopped so callers can walk a buffer holding many items. The chunk paths then call these helpers, and their behaviour stays as it was.

For the new exchange, `shareBatchParts`, the number of parts per chunk varies. That suggests sending a count along with the data, but it isn't needed. The part lists come from the job source (`batchPartsOf`), so every process builds the same `parts` structure and knows how many parts each rank owns. Each rank packs the parts of its own chunks, stepping through them with its `ChunkShare`, and an `allGather` sends them to everyone. For every other rank I compute the expected length as parts times `valuesPerChunk`, throw with a message in the style of the chunk path if the length differs, and unpack into that rank's parts. I skip my own rank, since those parts are already filled.

The batch histograms need separate handling. `finishPart` adds sub-band sums straight into `BatchSums` through `addSubBandSums`, so each process's fine counts cover only its own parts. Summing them with `sumAll` over the group gives the total, and each contribution counts once because every rank holds only its own. This needs `fineCounts` and `setFineCounts` on `BatchSums`, which I still have to check or add. The header gets a declaration describing what `parts` holds on entry and on return. The solver has to call this after counting and before `addBatchParts` folds the parts into the batches. Otherwise parts from other ranks would never reach the totals.

Edge cases. With no batches, `batchPartsOf` returns empty per-chunk vectors, so every buffer is empty and the size checks pass trivially. With a single process, the gather loop does nothing but `sumAll` still runs, which should be harmless. A part that was never finished, for example after a stop request, has empty masses. `packSums` would then write fewer values than expected and the receiving side would throw. `addBatchParts` skips parts with empty masses, so how a stopped multi-process run should behave needs a look. The chunk path throws explicitly for uncounted chunks.

A test should run a batched job on two or more processes, with batches that straddle chunk boundaries, and compare per-batch masses, moments and fine counts with a single-process run. It should cover both `accumulate` on and off, so the moment section is present and absent. It should also check that a malformed buffer produces the size error, and that the existing chunk-sum round trip is unchanged by the refactor.